The tests that need a host that neither accepts nor refuses a TCP connect fake one. They fill a loopback listener's backlog with a few non-blocking connects and then sleep. Whether that makes the next connect hang depends on the platform and the kernel's backlog handling, so the timeout cases can be flaky. I want one reliable silent-host setup that the FTP manager and forward tests can both use.

Today the FTP manager control-connect test builds its silent host inline. It calls listenLoopback, does listen with a backlog of 0, opens four non-blocking loopback connects as fillers, and sleeps 100 ms. It then hopes the next connect to that port stays pending until the 500 ms limit set through QV_SOCKETTCP::setConnectTimeoutMs. The forward test repeats the same recipe with a 300 ms limit. The cause of the weakness is that a full backlog does not reliably stall a connect. How many fillers it takes, and whether the kernel drops the SYN, resets the connect or accepts it anyway, varies by system. If the connect completes or is refused, the test sees the wrong error instead of ETIMEDOUT. The fixed sleep also adds delay on every run.

I plan to pull this into a shared SilentHost helper that owns whatever makes connects hang. It exposes only port() and releases everything in its destructor. The tests should not pick filler counts or sleep times themselves. In the FTP test I hold it in a unique_ptr and reset it before the next listener comes up, so teardown happens at the point where the fillers and backlog socket used to be closed. The forward test can keep it on the stack. What the tests must still pin down is unchanged: notifyTcpConnectRequest returns 1 at once, the outbound queue still shows 30 free slots, and the late reply is a failed result carrying ETIMEDOUT. The helper's own mechanism still needs a check that it really holds connects pending on every platform we build for.